Windows can open partly off the screen. A window whose place was remembered on a larger monitor, one whose title bar was saved above the top edge, or one bigger than the current screen comes back partly or wholly out of reach. Position is also unclear about whether it means the client area or the frame the window manager draws. The main window and the well-log window should always open wholly on the screen, title bar included. What is recorded at close should bring the window back to exactly the same frame at the next start. A place that already fits must stay where it is.

Today KitWindowSpec takes x and y as a screen position, with -1 letting the kit choose, and KitWindowPlacement takes the same kind of position. KitInfoWindow reports X and Y through kKitWindowX and kKitWindowY. None of these say whether the position belongs to the frame or to the inside of the window. If the kit places the inside at a remembered point and then reports the frame, or the other way round, each start moves the window by the height of the title bar. Nothing keeps a remembered place on a smaller screen either. That is probably why a saved place such as 1500,1000 on an 800×600 area, or a y of -20, stays off screen. I settle on the frame, title bar and borders included, as the one meaning everywhere. It is what the user sees and what has to fit on the screen, so the comments on WindowOpen, KitWindowPlacement and the information codes now say so.

The fit is done by moving a window that hangs off the screen back on, and cutting a window larger than the screen down to it. I don't reject a remembered place that doesn't fit, because then the user's chosen size is lost for no reason. I don't just clamp the origin to zero either, because a large window would still hang over the right or bottom edge. Width and client height still mean the window's width and its client area. The frame is therefore taller than the reported client height, and a test can check that difference so the title bar is really counted. A place that already fits must come back unchanged, width and height included, or users will see windows drift.

To test this, the script layer needs a way to read a window's frame. KitScriptWindowFrame takes the Qt window's frameGeometry, unlike KitScriptDialogRect, which gives a dialog's inside with its frame excluded. The comment on KitScriptScreenArea now covers windows as well as dialogs, so the same simulated screen area governs both.

The tests use an 800×600 area and five cases: a place that fits, one from a larger screen, a title bar above the top, a window larger than the screen, and no place remembered at -1. In each case the frame must lie inside the area and the reported X and Y must equal the frame's origin. In the fitting case all four values stay as given. Reopening at what was recorded must give the identical frame. Further tests check the same thing in the main program across three restarts, and in the well-log window with a place remembered from a larger screen.